Today the progress bar always waits a fixed half second before it shows. Tests of mid-run input therefore have to stall a read artificially, and they cannot check the bar's value promptly. Alt+F menu keys can also still reach the window while a run works. Window calls made from the wrong thread go unnoticed. The delay should be configurable through the window's services, and window-facing calls should refuse to run off the window's thread.

At present the window builds WindowWork from the progress bar alone, and WindowWork compares elapsed time against its own constant kShowAfterMs. A test can get the bar to appear only by sleeping in the faulty file system's ReadAt hook. I want Services to carry a progressDelay that defaults to the same half second. The window then passes services.progressDelay to the WindowWork constructor, and tests can set it to zero. Passing it through Services fits with how every other test double already reaches the window, so I prefer that to a setter on WindowWork. Moving the constant into the work header lets Services use it as the default, so the window header includes that header instead of forward-declaring the class.

Input blocking moves into a separate blocker, which is probably where menu keys get handled too. The Services comment now says the stretches call the file system and random source from the worker thread. So ShowMessage, SetStatus and SetFocus should assert that they run on the window's thread, through a RequireWindowThread helper that takes the call's name for diagnostics. WindowWork's Expect and Run get the same check. The test should show the bar's exact value at the first read for GO and for Auto. It should also check that a press, Enter, Delete, Alt+F and the close box reach nothing mid-run.